Choosing "すべて選択" on the title list, with BaseSelect/Mode on, has to gather the volumes of every selected title. On a large collection this is too slow, because each title is matched against the whole row list. The volumes of many titles should be collected in a single pass. The result must stay exactly what collecting each title on its own gives: the titles in the order given, each title's rows in file order, the filter applied as before, and a title selected twice collected only once.

Today the only tool is CollectVolumes, which takes one title row and walks all rows comparing title keys. Calling it for each selected title costs titles × rows comparisons, and with every title selected on a 100,000-row collection that adds up fast. I'll add CollectVolumesOfTitles. It first builds an index of the distinct wanted titles, a QMultiHash from titleHash to the title's position in a `wanted` vector. Hash collisions are settled with sameTitle. That same check drops duplicates, and a bounds check skips out-of-range indices. Then one pass over the rows looks each row up by hash, confirms with sameTitle, and appends the BRNO to that title's bucket when the filter allows it (no filter, or useFilter off, means all rows). I stop at the first match, since a row belongs to one title only. Keeping per-title buckets and joining them at the end keeps the output in title order and file order within each title. A single flat list would interleave titles.

The header needs a comment on the contract. The benchmark file gets a select-all case, and its setup should use titleKeysFor. A test should check that the result equals CollectVolumes called per title and concatenated. It should also cover duplicate and invalid title indices, and the filter in both modes.